When a ZIP import runs out of disk space partway through copying a member, the error message does not say why the write failed. It should name the system's actual reason, such as "File too large" or "No space left on device", so users know what to fix.

In `stage_member` each chunk is written with a single `out.write` call. A short count is treated as failure and reported with `out.errorString()`. The trouble is that a write cut short by a full disk or a file size limit returns a partial count without setting any error. So the message carries whatever generic text the device holds, not the system's reason. Only the next write fails outright with the real cause. Rather than treat a short count as failure, I will keep writing the remainder until everything is written or a write returns zero or less. At that point `errorString()` holds the system's reason. A zero-length chunk still writes nothing and succeeds, as the `got > 0` guard did before.

A test should cap the file size so the first chunk fits and the second is cut short. It should then check that the import fails, that the error ends with ": File too large", and that no folder is left behind. POSIX limits do not apply on Windows, so the test is skipped there. The DICOM save path in conversion needs the same treatment so that it also reports the system's reason.